Several test files have lines that run past the project's column limit, mostly long gtest assertions with streamed messages, plus one stray blank line between include groups. They should be wrapped to fit the limit so the tests read consistently and pass the formatter check, with no change in behaviour.

In this file, the Program80Process test has two assertions that run past the column limit. One is the EXPECT_EQ that counts "Found Device : Quenby310VQ" matches with a QRegularExpression. The other is the EXPECT_TRUE inside the loop that checks each "Checking Device %1 In COM%1" line. Each ends with a streamed log.toStdString() message. I plan to break each line before the `<<` and indent the continuation, the way the formatter wraps it. I leave the regex, the expected count of 3, the loop bounds and the strings exactly as they are, so the assertions test the same thing.

The other test files need the same kind of wrapping: the fixture helpers WritePortList, StartBoxes and Terminate, the edition text tables, Hex4, and the INSTANTIATE_TEST_SUITE_P call. The blank line between the Qt includes and the standard headers also goes. No new test is needed, since the suites just have to build and pass as before.